When a journaled run creates a new file with WcCreateFile using create-always, the creation is recorded only after the file is already on disk. If the process is killed between creating the file and recording it, the file stays behind with no journal entry, and undoing the run cannot remove it. The wanted behaviour is the opposite ordering guarantee. A crash at any point may leave a journal entry whose file never appeared, which undo can skip, but never a file without its entry. A failed open should leave neither a file nor an entry.

Right now WcCreateFile opens the file, fstats it, clears O_NONBLOCK, checks sharing, and truncates if needed. Only after all that, when the disposition is WC_CREATE_ALWAYS, the file did not exist before, and a journal run is current, does it parse the server path and call wcsrv::journal::NoteFileCreated. If noting fails, it closes the file and unlinks it. That handles noting errors cleanly. It does not handle a kill between ::open and the note: the new file is already on disk and the journal knows nothing about it, so undoing the run cannot take it out.

The fix is to note first and create second, the same approach the move code uses for renames, where the entry is committed before the rename. I compute the same condition once, up front, as a flag. Before the note I take wcsrv::journal::Mark(). Then I note the file before calling ::open. If the note fails, nothing has touched the disk, so I just return the journal's error. Leaving the note where it is and adding fsyncs or a temp-file dance would not close the window, because the entry still has to reach the journal before the file exists.

Every failure after the note now has to undo the note. I use one small helper that does nothing unless a note was made. It unlinks the file if we created it, then gets the store through wcsrv::journal::lib::Store and calls TakeBack back to the mark. The failure paths need different treatment. If ::open itself fails, nothing was created, so I only take the entry back; I save errno before the cleanup so the EEXIST and ENOENT mapping stays correct. If fstat, the regular-file check, or fcntl fails, the fd closes and only the entry is taken back. The "created" argument is false on that path, so the file is not unlinked even though open succeeded. If sharing or truncation fails, the file exists and is ours, so I unlink it and take the entry back. Whether TakeBack's empty third argument and a null-store lookup behave as I expect still needs a check against the journal code.

Undo must already tolerate an entry whose file is missing, since a kill between note and open now produces exactly that. I should confirm the journal's undo of a created-file entry passes over a missing path rather than reporting a problem.

Tests should pin down three things. A create-always run that succeeds leaves one entry, and undo removes the file. A forced failure after open, such as a sharing conflict, leaves neither a file nor an entry. An entry whose file never appeared undoes without error. The existing fault-injection suite that compares undo results against the saved bytes should keep passing.